The sound headers pull OpenAL headers into every file that includes them, so game code that only wants to hold or play a sound ends up depending on OpenAL. The sound buffer should work as before, and keep reporting empty when creation fails, without exposing OpenAL.

Today SoundBuffer.cpp gets its OpenAL declarations through its own header, and the constructor writes straight into `name_` with `alGenBuffers`. It then resets `name_` to 0 on either failure path. Once the header stops including `AL/al.h` and stores `name_` as plain `unsigned`, the source file has to include `AL/al.h` itself. Passing `&name_` to `alGenBuffers` would then lean on `ALuint` being exactly `unsigned`. I would rather not rely on that or cast the pointer. Instead I build the buffer in a local `ALuint` and copy it into `name_` only after `alBufferData` succeeds, which also removes the reset-to-zero steps.

The behaviour should stay as it is. With no current context or no samples, `name_` stays 0. If generation fails, it stays 0. If filling the buffer fails, the buffer is deleted and `name_` stays 0. The destructor and the other sound sources that touch names or device handles still need a look under the new plain types. A test should check that construction without a context leaves `empty()` true, and that a valid sound gives a nonzero `name()`.